A validation run can only be started by something that implements the whole RunHost interface. That interface mixes two things: the run's inputs (file paths, catalogue folder, settings, clock, threads) and its callbacks (report log, progress, stop requests). The test fixture has to pretend to be a full host just to hand over a few paths and record lines. The runs should instead take plain inputs plus an optional observer that hears the report lines, progress and stop requests. Tests should build a run from those inputs and check the report as the observer received it.

Today the fixture's FakeHost subclasses RunHost. It overrides RiskPath, ClaimPath, ProgramFolder, Settings, Now, Details and Threads, owns a ResultLog, and records SetProgress positions. ValidationRun holds a RunHost& and asks it for everything during the run: paths, the current time, the log, the detail sink, the stop check. So the inputs of a run are not values but virtual calls. The window logic shows what that costs: WindowLogic has to be a RunHost itself, exposing IndexFolder and Now as public overrides.

The run is moving to a constructor taking RunInputs by value, a RunObserver pointer that may be null, and a DetailSink pointer. So the fixture has to change shape. I am turning it into RunSetup. It keeps the same editable fields (risk, claim, folder, settings, now, threads, details) so existing tests can still set them. Inputs() copies all of them but details into a RunInputs. Threads are set only when positive, so the default of the machine's cores survives. The clock becomes a lambda that captures now by value. NewRun() builds a ValidationRun from the current fields, with the fixture as observer. I considered keeping a separate observer object, but one struct that is both the inputs holder and the observer keeps the tests' call sites short.

The fixture no longer owns a ResultLog. The run keeps its own log and forwards changes to the observer, so I mirror it as a vector of strings. LogCleared empties it, LineAppended pushes, and LineReplaced writes at the given index using at(). If a replacement ever arrives for a line that was never appended, at() throws instead of silently corrupting the vector. Progress positions are still recorded as before. The detail listing header is now needed directly, because DetailSink used to come in through run_host.h.

Tests using FakeHost have to move to RunSetup and read lines instead of log. They should pin down a few things. The lines the observer sees match the run's own report, including replaced lines. Progress still reaches 75 and 90 in order. A positive threads value is passed through. The fixed clock appears in the report's start line.